Running `new` on a database that has a table or view without a key produces a project that `generate` then refuses, because the keyless table still asks for its view, edit, copy, delete, inline-edit and multiple-delete pages. A user who runs `new` expects `generate` to work next, so those key-dependent pages should start turned off for keyless tables.

Today markTables sets TblGen to true for each chosen table that TblLoaded reports, and leaves every page setting at its default. A table or view whose TblKey is empty then reaches generation still asking for pages that look up one record by key, and generation rejects it. The fix belongs where generation is switched on. For a table marked to generate with an empty key, I turn off view, edit, copy, delete, inline edit and multi-delete. Multi-delete goes through the delete page, so it has to go too. List and search stay on, and a user who sets a key later can switch the other pages back on. I don't want to make generation more lenient, because a user who asks for these pages on a keyless table should still be refused.

One edge case is views. Their keys come from the SQL analysis, and sync has to keep those keys across a reload. It probably does this by flagging the key fields, so a view with a real key isn't stripped of its pages. A test should create a project over a database that has a keyless table, check that those six pages are off and that list and search are still on, and check that generate succeeds.